The find-and-protect script test runs the saved file through the checker, but it never tells the checker which categories the dialog had selected. The checker therefore judges the output without knowing which kinds of sensitive content were meant to be protected for that case. That can hide wrong results or flag correct ones. The test should give the checker the category selection the dialog actually produced after the case's clicks, so each case is judged against the choices the script made.

Right now OccurrencesAndReplacements opens the host document, clicks the ribbon button, applies the case's categoryClicks and protection character, reads the dialog with vm::ReadOptions, then scans and builds replacements from options.flags. Those flags are used to find occurrences but never reach the test. ExpectPassesTheChecker hands CheckProtectedFile a brace-initialized input made of the path, the saved text, occurrences, replacements, the protection byte and an empty trailing member. The categories aren't part of that input, so the checker can't tell which categories were in force.

I'll add an output parameter of type vm::PiCategoryFlags to OccurrencesAndReplacements and fill it from options.flags, the same value that drives ScanDocument. That way the checker sees exactly what the dialog produced rather than something I rebuild from run.categoryClicks, which could drift from what the dialog does with defaults or toggles. In ExpectPassesTheChecker I'll value-initialize the flags so they stay zeroed if an ASSERT returns early. I'll construct checker::CheckInput as a named variable and set its categories member before the call, rather than adding another positional brace element. That assumes CheckInput has a categories field with a sensible default. The checker side probably needs that field, and it needs to use it. I'll have to look at that.

ASSERT macros inside the helper only return from the helper, so the caller may run on with empty lists. The existing ASSERT_FALSE on occurrences already stops that. What the test must pin down is that every case passes the checker once the checker knows the real category selection, and that the failure output still includes the saved text and each failure line.